Several toolbar and menu commands in the main window still only record that they were reached instead of doing anything. These are the selection tools on every tab, the About and Quick Tips entries, the four Options page tools and Options help, and the print page's layout. A user who clicks Select, About, Quick Tips or an Options page tool gets nothing. Adding a file to the print page leaves the page unlaid. These commands should open their real windows, switch the Options tab to the chosen page and lay out the print page. The dispatch tests should then check those real outcomes rather than the recorded placeholders.

Right now the dispatch test drives most toolbar ids through a table of ids and expected seam names. For each id it checks that `lastSeam` matches. The selection tools are in that table: `ID_Select`, `ID_SSSelect`, `ID_MediaSelect`, `ID_PrintSelect`, `ID_EMailSelect` and `ID_DstSelect` all map to `mnuSelect_Click` with a mode letter. So are `ID_mnuAbout`, `ID_mnuQuickTips`, `ID_OpenPrint`, `ID_PrintHelp` and the Options page tools, each with a `ShowOptionsPage n` name. On the main window those handlers only call `seamReached`. That is why the tests can assert the seam name and nothing more. The print entry tests likewise expect `InitPrint` as the last seam.

I am replacing these stubs with real behaviour. `mnuSelect_Click`, `ShowAbout`, `ShowQuickTips`, `ShowOptionsPage`, `ShowOptionsHelp`, `InitPrint`, `AddPrintPicture` and `PrintHelpBtn_Click` go away from the stub file. The Options panel gains its own work: apply, help, colour buttons, the JPEG quality scroll bar and the address book browse button. `UnloadModelessWindow` learns to close `Select1` through `unloadNow`, and it calls `closeShellWindow` for the other shell windows such as About. Once that lands, the seam rows for these ids are wrong. I am removing them from `SEAM_ROWS` rather than keeping a seam call beside the real code, because leaving both would hide whether the real path ran.

I am adding separate tests in their place. For the selection tools, each id should set `SELECT_MODE` to its letter: O, S, M, P, E or D. It should also leave `Select1::openWindow()` non-null and set `SELECTOPEN_FLG`. After all six there should be exactly one `Select1` child, because a second command only changes the mode of the open window. The media tab's own `SelectMPlayList` button should set "M" too.

For Options, I open the tab with `ID_mnuSetOptions` and click the page tools in a shuffled order so a stale page can't pass. After each click, `visiblePage()` should match the page. Only that page's `SSFrame7` frame should be shown, and `helpContextId()` should be 34 for colours and 35 otherwise. About and Quick Tips should each leave their window open, and Quick Tips should set `QUIKTIP_FLG`. `ID_OptionsHelp` without a help folder should only report what is missing, so the toolbar stays enabled.

Several existing tests must follow. `TabCommands` now checks `visiblePage()`, and the colours-first-visit test checks `visiblePage()` and the help context, instead of `lastSeam`. The search-guard test checks `ABOUTOPEN_FLG` and then closes the About window with `UnloadModelessWindow("About1")`, so later steps in that test aren't affected. The menu-click test checks that the About window opened.

Print needs more care. Since layout now actually loads the picture, the test files must exist and be readable. I will add a small helper that writes a 40×30 red image, with the save asserted, and use it before the print entries. The eight-picture full-page test writes the first eight files. The ninth picture is never added to the page, so it needs no file. The field is now `PRTPICT_PATH` rather than `PRINTPICT_PATH`. Evidence of layout becomes `Image5[0]` being visible. For the "laid out again" case, I clear `Label4[2]` first and expect it to be refilled. The full-page message and the page's eighth picture checks stay as they were.